Batch transfers get written without any sanity check today. If the same invoice sits in the directory twice, the pain.001 file quietly pays it twice. An empty directory gives a file no bank will accept. A euro invoice is paid as the same number of złoty. On top of that, when an invoice's SystemInfo holds no valid KSeF number, the transfer title carries none, even though a file downloaded from KSeF is named by its number. The batch should reject foreign-currency invoices, warn after the success line about suspicious content, and take the KSeF number from the file name.

Right now the batch command in these tests logs a single line: the success line naming the written file. The first test, which processes the invoices in file-name order, feeds in the paper mill's invoice twice. It still expects only that line, so the duplicate goes through silently. The empty-directory test does the same. It accepts a file with NbOfTxs and CtrlSum of zero and nothing more. That is formally a valid pain.001, but useless at the bank. I want both cases to keep writing the file exactly as before, with one extra "Uwaga:" line after the success line.

I am choosing warnings over failures on purpose. The companion transfer-warnings tests show that the file stays written and is still opened. The warning count comes back in the result, and the CLI sends the warnings to standard error. The exit status changes only when --scisle is given. Refusing the file outright would block the user when they really do mean to pay twice, so it would be too harsh. The currency problem is different. A batch pays in złoty only, so a EUR invoice would be paid as the same number of złoty. There is no reading of that which is right, so it must be an error. It uses the same message shape as the bad-account error: file, invoice and contractor lines, then "Błąd: Faktura w walucie EUR: przelew zbiorczy obejmuje tylko faktury w PLN", then the separator. No file is written, nothing is opened, and an earlier batch file is left alone.

The currency test also pins down ordering. a.xml is fine, b.xml is in euro, and c.xml is not even well-formed XML. The expected log names only b.xml. So the first bad invoice in file-name order ends the batch, and the later broken file is never reported. This matches the existing "first bad invoice ends the batch" behaviour.

The duplicate warning has to name the invoice number and the contractor. It has to say which transfer already covers it ("przelew nr 1"), and it has to say why it counts as the same: same recipient NIP and same number. Keying on both matters, because two suppliers can legitimately share an invoice number like FV/1. The empty-file warning is a fixed sentence. Both come after the success line, never before it. The success line itself keeps its exact text.

For the KSeF number, the paper mill's SystemInfo holds a number with a wrong check sum, so the reader probably yields nothing there. A KSeF download is named by its number, so the file name is the fallback. The test takes the title from Ustrd and sets up two cases. When the file-name number has the right check sum (ending -48), the title carries it unchanged. When the file name ends -49, the expected title ends -71 instead, so a check sum in the file name that does not fit is not copied through as is. I still need to look at how that fallback settles the check sum part. The rest of the title format, "Zapłata za fakturę nr: …;  nr KSeF: …", including the double space, stays as the existing titles have it.

Elsewhere, the invoice reader gains a split-payment mark read only from Adnotacje/P_18A, where 1 means split payment and blanks are allowed. That feeds the batch warning about an MPP invoice paid without MPP. The CLI needs the --scisle option with its usage errors. In this file I parameterise the KSeF case with a named PrintTo, matching the other suites, and I assert the absence of the batch file and of any opened files in the error case.